While a player reads, the viewer fetches only a window of pieces around the read position, and everything outside it is set to priority zero. That window is tracked as one position, so it can only move forward. When a player reads from more than one place, for example the start of the file and then the end, or after a seek, pieces it already took in drop back to zero. Later reads there can stall. Every piece any read has taken in should stay fetched until the player goes idle, when the whole media is fetched again.

Today `MediaEntry::windowEnd` holds the last piece fetched while the player reads, with -1 meaning the whole media. `hurry` overwrites it with `FetchWindowEnd(first, …)`. It then calls `ReadingPriorities(num_pieces, piece_length, first, last, windowEnd, rate)`, which gives tiered priorities from `first` to `last` and the default up to `windowEnd`. Every other piece gets zero, including those before `first`. `reading` only adds pieces from `windowEnd + 1` up to the new end and keeps the maximum. A read behind `windowEnd` therefore adds nothing, and a seek forward zeroes the earlier window entirely. A player that reads the head, jumps to the tail for an index, then comes back finds the head deprioritised. That is the cause.

I want the window to be a set rather than a bound, so I'm replacing `windowEnd` with a per-piece `std::vector<bool> windowed`. An empty vector means the whole media, which keeps the old -1 meaning. `hurry` resizes the vector to `num_pieces` without clearing it and marks `first` through the new window end. It passes the vector to `ReadingPriorities`, which now uses default priority for marked pieces and zero elsewhere, keeping the tiers on `first`..`last`. `reading` walks from its own first piece to its window end and sets default priority only on pieces not yet marked. Because it marks them, it never repeats a `piece_priority` call, and earlier reads are covered too. I rejected keeping a list of ranges: a bit vector is simpler and matches the `prioritize_pieces` layout.

For edge cases, the `std::fill` up to `windowEnd + 1` relies on `FetchWindowEnd` staying within the media, which its test suggests it does. I still need to confirm that. `last` can run past the media's end, so `ReadingPriorities` must clamp tiers to the vector's size. Deadline clearing for pieces outside the new `first`..`last` stays as it is. Only deadlines are dropped on a seek, not the default priority.

Elsewhere, `watchMedia` must test `windowed.empty()` instead of `windowEnd >= 0`. On idle it should reset priorities using `windowed.size()` and clear the vector. The header needs `<vector>`. The FetchWindow test moves from a piece count and `windowEnd` to a picture of marked pieces. It should pin down that a second read keeps the first read's pieces at the default, that nothing unmarked is fetched after a seek, and that hurried pieces past the end are clamped.